When a query's rows stream into a data packet, each cell first becomes a QVariant. Every text turns into a QString and every stored date into a QDateTime, and the packet then writes them straight back out as bytes. The conversions cost time and memory. Streamed packets should be built from the values as the server read them, and they must still stand for exactly the values a held result set would contain.

Today the streaming interface has one entry point for rows, a `row` call on the sink that takes a vector of QVariant typed as a ResultSet row would be. The packet-building sink just hands those values to its builder. Texts pay for a UTF-8 to QString conversion, and dates go through storedDateTime into a QDateTime, which costs a time zone lookup. The packet then probably encodes both back to bytes. I want a second path: the sink declares through a virtual (default false) that it takes raw cells, and receives an array of small views instead. The kinds are Null, Int, BigInt, Double, Text as UTF-8 bytes, DateTime as its 19-character stored text, and Value as a fallback QVariant for everything else. The existing `row` stays as it is, so current sinks keep working. The bytes and the value only have to live for the call.

The contract is strict equivalence. A free function `valueOf` rebuilds the ResultSet value from a cell, using the column's null for Null cells. Several edge cases follow from that. Int must stay within the 32-bit range, otherwise the cell falls back to Value. Text may be invalid UTF-8, and a QString holds that as replacement characters. DateTime may only be used for a valid stored date and time, which is why the format check gets split out into isStoredDateTime. A test should write awkward values directly with sqlite and compare the streamed cells against held rows column by column. Those values include out-of-range integers, '2024-02-30', malformed dates, invalid UTF-8, NaN-ish doubles and -0.0. The test should also check which kind each common case arrives as.